Saved plans and the applied-plan snapshot stored with each run are written to and read from the database as one whole encoded string. For a large plan, that means the full coded text sits in memory alongside the decoded object, both when saving and when loading. The journal should store and load these values a piece at a time, so that a large plan never has to be held whole as text. The stored format and the behaviour callers see should stay as they are, including which errors reach them when decoding fails.

Today the connection layer only binds or fetches whole values, so an encoded plan or snapshot has to exist as a complete string before it can be bound and after it is fetched. SQLite already offers incremental BLOB I/O. The plan is to have the INSERT make room with zeroblob(n) of the measured size, then open that value by rowid and write the coded text into it piece by piece. Reading works the same way, by feeding a streaming JSON input from the open handle. So the connection needs lastInsertRowid() and openBlob(table, column, rowid, forWriting), and these return a move-only SqlBlobStream that closes its handle in the destructor. The other way the code suggests is to keep binding std::string and just stream the JSON parse. That would still hold the whole text, so it does not solve the problem.

There are edge cases in the stream itself. sqlite3_blob_open may set the handle even when it fails, so I close it before calling fail(rc). Reads take the smaller of the remaining bytes and the capacity, capped at 1<<30, because the API takes int counts and offsets. A read at the end returns 0 and does not call SQLite. A write cannot grow the value, so going past the size throws SQLITE_TOOBIG with a clear message instead of letting SQLite fail vaguely. An empty write is a no-op. Errors from read and write carry sqlite3_errmsg(db_).

Around this, the journal measures the coded size first, inserts with zeroblob(?), and writes through writeCoded. It checks that the final offset equals the measured size, because a mismatch would leave trailing zero bytes in the value. readCoded rethrows SqliteError, but it holds decode failures until after the transaction, so callers still see them unwrapped. Tests should pin down several things. A large plan and snapshot should round-trip. A read in small chunks should end exactly at size(). Writing past the size should throw. Opening a missing row or a non-BLOB/TEXT value should throw SqliteError.